The GUI tests that open a colour button's selector are flaky on a shared display with no window manager. Sometimes the selector's call-out box never shows up, and sometimes it closes while the test is still using it. These tests need to open the selector reliably so they stop failing at random.

Today each test calls triggerClick on the ColourChangeButton, pumps, and then reads open_selector. One test polls for it with Pump_for for up to 5000 ms, on the idea that the box is just slow to open. The real cause is focus. JUCE closes a call-out box once its process is no longer the foreground one. With no window manager, focus follows the pointer, and another test can move the pointer at any moment. Waiting longer does not help: the box is gone, not late.

So in this shared test header I'll add a helper that takes a ColourChangeButton. It grabs focus on the button's peer (if it has one), pumps, clicks, pumps again, and returns open_selector. It tries up to ten times and returns nullptr if every try fails. Because later pumping can still close the box, callers have to use the selector before they pump again. The tests then hold one pointer instead of calling open_selector repeatedly. Where the selector's lifetime matters, the test keeps it in a SafePointer and asserts it is still there after the colour change. A closed-too-early selector then reports a clear failure instead of dereferencing null.